The dump view class is still called CTormelView and lives in view/tormelview.h. The name says nothing about what the widget does, which makes the code harder to read and navigate. Rename it throughout so the name says it is the dump view.

CTormelView is the QAbstractScrollArea that paints the dump list, keeps the scroll position and turns input into pen gestures. Its name is unclear and does not describe any of that. Many pieces hold a reference to it: MarkerCommands, OverviewStrip, CInspectorPanel and addInspectorPanel, runPrintCommand and layMarkersFromDescription. I want the class renamed to DumpView, with its header and source renamed to match. A typedef or alias would keep the old name alive, so I am doing a clean rename instead.

In this header that means changing the forward declaration, the constructor parameter and the m_view member. The other files need their includes switched to view/dumpview.h, their signatures updated, and the pointer-to-member connects changed, such as DumpView::referencePointChanged and DumpView::onVerticalAction. Anything else that still names the old class or header needs a search. This is a pure rename, so behaviour does not change. A clean build, plus the existing tests passing unchanged, is the check.